On the ICMS item group form, the TabSheet1 page never appears, even for companies that use both the unified chart of accounts and presumed credit. Saving the group still runs that page's checks, so the user can be stopped by a problem on a page they cannot open or fix. That page should be visible whenever the configuration has both the unified chart of accounts and presumed credit switched on, and stay hidden otherwise. The other pages should keep their current rules for configuration, line of business and country.

FormShow decides which pages of TF_Grupo_Icms_Item are visible. TabSheet2 follows itens.utiliza_ICMS_ST_antecipado == 1, and the other pages follow the Fundersul flag, the line of business and the country. TabSheet1 has no rule there. The page-visibility test confirms this: even its "everything configured" case leaves TabSheet1 out of the expected list. Probably it is hidden by default and nothing ever shows it. The save-time checks tied to that page still run, so the user gets feedback about a page they cannot reach. That gap is what I need to close.

I could drop those checks when the page is hidden, or show the page all the time. Dropping the checks would let bad data through for companies that need them. Showing the page always would clutter the form for everyone else. The page is about presumed credit under the unified chart of accounts, so I will make it visible only when itens.plano_contas_unificado == 1 and itens.utiliza_credito_presumido == 1. The rule sits next to the TabSheet2 rule in FormShow, with a short comment saying why the page must be reachable. I still need to confirm that the save checks fire under this same condition. If they fire more widely, the page would stay hidden while its checks still run.

Both comparisons test equality with 1, so a NULL or 0 in either flag hides the page. That matches how the test treats an empty Fundersul value as 0. Country is not part of the condition. The outside-Brazil case uses buttons instead of tabs, and I will leave it alone.

In the test, TabSheet1 joins the full page list between TabProdutoPauta and TabS_BeneficioFiscal, which is its place in page order. It is also added to the trader case, which only loses the price guideline. The "everything configured" case then expects TabSheet1 without setting the two new flags, so the fixture defaults probably already have both at 1. The case that turns off anticipated substitution and Fundersul also sets PLANO_CONTAS_UNIFICADO = 0 and expects TabSheet1 hidden. A new case sets the unified chart to 1 and presumed credit to 0, with ID_PAIS = 1, and expects TabSheet1 hidden, along with TabSheet2 and TBS_Fundersul. That pins down that both flags are needed, not just one.